Saving a conversion can now fail in two new ways. One is refusing when others may rename entries in the output's folder and its file system keeps no birth times. The other is when no random staging name can be drawn. Both messages need an entry in the list of messages the tests never make, saying why and where the host-worded error is checked.

kUnmade pairs each message a conversion can print, but no test makes word for word, with the reason it cannot be made. The existing staging entry covers a hundred random names all being taken. The converter now has two more staging failures. One is the refusal when the folder beside the output lets others rename, the file system keeps no birth times, and the staging folder can no longer be told from a folder of the user's put in its place. The other is when neither getrandom nor /dev/urandom yields bytes. Without entries, the list probably no longer accounts for every message.

For each, I write the message exactly as the converter words it, with IN and OUT as placeholders. The reason says what real event would be needed: another user swapping folders at the moment of creation, or a lagging clock, for the first, and a kernel lacking both sources for the second. Each reason names the test that holds the host-worded error. For the first that is Staging.SavesWhereTheFileSystemKeepsNoBirthTimes, whose exchanged-folder cases expect a refusal and the user's folder left as it was. Staging.NamesAreDrawnWhereGetrandomFails still needs a look to confirm it exists under that name.